The automatic gate settings work, but their tests only check a few easy cases. The exact limits that decide a proposal are not pinned anywhere: which frames count as background or as useful sound, how a trial run judges the gate's gain, where a drum hit's decay ends, and which settings each instrument kind receives. Because of that, a small edit to a comparison or a median could quietly change what users get. I want tests that fix these limits and the full proposed settings for voice, bass, snare and hi-hat, so any such drift fails at once.

Today the tests for `relacheDesCoups` check a handful of medians and the clamp to the 40–150 ms range. The trial-run tests of `evaluerReglages` only confirm the broad result and the case with no background frame. Nothing runs `proposerReglages` from start to finish for each instrument kind. So every boundary inside these functions can move without a test noticing: strict against non-strict comparisons, the 3 and 6 dB margins, the excluded windows around bursts, and the gain limits.

For the release, I pin three more limits. With an even number of hits the median takes the upper middle: 100, 200, 300 and 350 gives 300, halved to 150. A hit 0.5 dB under the useful level still counts, so -10 dB hits against a -9.5 dB useful level give 100. A frame exactly at the closing level still belongs to the decay. I build that with a small plateau: one frame at -10 and then nineteen at -20, three times, which should give 100.

For the trial runs I add a separate test that uses constant tones with matching frame levels. With the gate open on everything, a steady -57.5 dB over a -60 dB background must count as background and show nearly full opening. At -55.5 dB it is no longer background and the result is exactly 0. Around a 100 ms burst, neither the frame before it nor the 400 ms after it may count as background. That way the gate's lookahead, hold and release there are not blamed. The first 300 ms are not judged at all, so a 50 ms attack on a capture that starts at -20 dB gives no cut. Useful frames reach 6 dB under the useful level, so -25.5 dB against a -20 dB useful level, with the threshold above it, must be counted as cut. Last, with a range of -3 dB the closed gain is about 0.71. That is above the 0.5 that counts as closed and under the 0.9 that counts as a cut, so the same run must score both open on background and cutting useful sound.

The per-kind test uses a table. A sustained tone at the useful level sits between stretches at -70 dBFS and stands in for voice and bass. Short -6 dBFS hits every 400 ms, each with a -31 dB tail, stand in for snare and hi-hat. The captures are clean, so the first trial run should pass and the threshold should stay the starting one, to 0.5 dB. The comments hold the formulas the expected values come from, so a future reader can check them. The hi-hat case uses the snare's 150 Hz key band so the same 1 kHz hits work for it. This case needs `niveauxTrames`, so the test file has to include `autosetting/NiveauxPiste.h`.

For each kind I check the trial scores (open on background ≤ 0.05, useful cut ≤ 0.02), that `a.seuil` matches the threshold in the settings, and every field of the settings. Ratio is compared with a float tolerance because it comes from a division. The others are compared exactly. Before the call I set `ecoute` to true and `mix` to 50. The test then asserts that the proposal resets listening, external key and detection mode, sets mix to 100 and output to 0.

The neighbouring tests for frame levels, drum detection and track analysis get the same kind of boundary cases. That keeps the whole chain pinned and not just this step.